Several test suites each carry their own private helper that creates a temporary folder with mkdtemp and removes it afterwards. The copies have drifted in prefix, in base directory and in cleanup behaviour. One shared temporary-folder helper should serve all the test code.

Today the docserver test helper header declares its own TempFolder class, and its implementation file builds a "quavelle-docserver-XXXXXX" folder under the system temp directory. The interop test has a near-identical TempDir. TempTree hardcodes "/tmp/quavelle-fs-XXXXXX", and its destructor calls remove_all without an error_code, so a failed cleanup can throw from a destructor. I am consolidating these into one TempFolder in the quavelle::testing namespace, exposed through a shared header. In the docserver header I keep the name TempFolder available through a using-declaration, so existing tests that write TempFolder and use operator/ keep compiling. That means the shared class probably needs operator/ too, and I still need to check that.

TempTree becomes a holder of a TempFolder member declared before root_, so root_ can be initialised from folder_.path() in the initializer list. Its destructor goes away because the member handles deletion. It still sets permissions to 0755 so the unprivileged child can enter. The interop test switches to testing::TempFolder; inside namespace quavelle, that name must not resolve to gtest's ::testing. Tests should pin down that the folder exists after construction and is removed afterwards, including when it still has contents.